The new driver statistics window (and Hall of Fame) reads a driver's results from the race history. Today those reads scan and sort the whole history table. A driver's figures should come back quickly. The stored data must also stay readable alike in any SQLite tool, whatever collation the program registers.

The schema is built by a chain of migrations, migriereAuf1 to migriereAuf4. The static_assert ties the size of the migration array to DatenbankSchema::version. The statistics query on histrennen probably filters by Fahrer and groups by rennzeit, Strecke and Auto. It reads Zeit and RennInfo. Without an index that is a full scan plus a sort. So I add a fifth migration that creates a covering index in that column order, with Zeit and RennInfo included. Then one range pass over the index serves a driver, and the lap rows are never touched. I use "create index if not exists" so a rerun does no harm. DatenbankSchema::version has to go to 5, or the static_assert fails.

The text columns get explicit collate binary rather than the column's default. If the default is a custom collation the program registers, another SQLite tool could not read or check the index. The statistics query must then ask for the same binary ordering, or it will not use the index, so I still need to check that query. The migration test should fill histrennen with umlauts and mixed case, such as öztürk, ÖZTÜRK, Zoe and Ärger. It should then upgrade and confirm the database opens and passes an integrity check.